Several source files, this network test file among them, are laid out by hand in ways the project's automatic formatter would not produce. Short functions are spread over several lines, calls are wrapped where they would fit on one line, and long expressions run past the line limit. As a result, running the formatter over the tree rewrites these files, and any check that the tree is already formatted fails. Please bring the files into the formatter's style. No test or program behaviour should change, and a fresh formatter run afterwards should leave every file untouched.

The test file behaves correctly today, but its layout doesn't match what the formatter emits. Player::chatLines() is written as a four-line body even though it fits on one line, which is what the formatter prefers for short inline members. In the host and join setup, the QTest::qWaitFor call that waits for coinTossDialog() runs past the limit. In the same helper, the condition comparing turnLabel()->text() with turnText() is broken across two lines although it fits on one. The chat check in the end-game test and the two startGame calls in joiningNobodyTimesOut and cancelStopsAJoinAttempt are also wrapped differently from how the formatter would break them.

These files were most likely edited without running the formatter, or with a different line width, so the drift is mechanical rather than a judgement call. I don't want to re-wrap each place by eye to make it look tidier. The formatter's output is the target, because only that makes the next formatter run a no-op. So I'll run the project's formatter configuration over the affected files and accept whatever it produces, even where a hand layout might read slightly better. For example, the startGame calls move the deck path up and push "127.0.0.1" to a continuation line.

The drift is not limited to this file. Other test files have the same problem. Some QTest::newRow data rows need their stream chains split differently. The writeDeck call needs a new wrapping, and so does the std::find_if that looks for the 'Vude card. The ternary building the StartDialog pointer in TablenetApp::startGame also changes, as does a QCOMPARE on a ternary of QStringLiteral values. In one place the formatter even joins a short newRow onto one line with its first value. All of these should be formatted in the same pass so the tree ends up consistent, not half-converted.

The main risk is an accidental change of meaning, so I'll check every touched expression for token-for-token identity. That covers string literals such as the chat text ending in "end this game.", the Qt::SkipEmptyParts argument, the && chain inside the wait lambda, and the order of operands in the test data rows. Whitespace inside string literals must not move. The formatter shouldn't touch literals, but the data-table rows are worth a second look. Comments must also keep their position relative to the code they describe, such as the note about a refused join not being retried.

There is no new behaviour to pin down with a test. The check is that the whole suite still builds and passes exactly as before, and that running the formatter again reports no changes. If the project has a format-check step, it should come out clean after this.